The test that checks docs/configuration.md against the code has two data-driven tests that are nearly the same. One checks that every provider type the app routes has a section heading. The other checks that every setting from cmake/Settings.cmake has a table row. Each has its own data function and test body, and only the pattern and the message differ. This duplication makes the check harder to read and extend. I'd like one test that covers both cases, keeps the same heading and row rules, and gives each row a label that says whether it is a provider or a setting.

Right now everyProviderTypeHasASection_data adds one row per type from ProviderScreens::main().types() and checks that there are more than 10 of them. Its test builds a multiline regex for a "### ..., type, ...: " heading and matches it against m_reference. everySettingHasARow_data adds one row per entry in declaredSettings().named plus cacheVariables. Its test builds a regex for a table row whose first cell contains the setting in backticks. The two bodies are the same apart from the pattern and the failure text, so the duplication is structural.

My plan is a single everyProviderAndSettingIsNamed with two columns. "name" holds the provider type or setting, and "line" holds a pattern template with %1 in it. The data function defines the heading and row templates once and pairs each name with the right one. The test escapes the name with QRegularExpression::escape, substitutes it with arg, compiles the result with MultilineOption, and asserts a match. I could have had the column carry a kind enum and chosen the pattern inside the test. Passing the template itself keeps the body free of branching and puts each rule next to the rows it applies to.

Now that both kinds share one data set, row names could collide if a provider type ever had the same name as a setting. To avoid that I use QTest::addRow with "provider %s" and "setting %s" prefixes, which also make failures easier to read. The failure message becomes a fixed string, because the row label already says which name is missing; that lets me drop the qPrintable formatting. One thing to watch is arg on a template that contains regex syntax. The templates have only %1 as a placeholder, and the inserted name is escaped, so I don't expect stray substitutions.

Coverage should stay exactly the same: the same types, the same settings, the same two patterns, and the same guard that there are more than 10 types. I should check whether anything else refers to the old test function names, such as test filters in a build or CI configuration.